Two comments in the main-window layout tests speak of "the design" as if it were a reference the reader can consult, which it is not. They should state plainly the sizes and spacings being checked, so the tests explain themselves and are not misleading.

In NormalWindowIsKeptAtLeast640By480, the comment says the edit pane is "the design's 5820 twips wide, or as wide as its widest panel". The assertions check that picEditFrame's width is at least 5820 and that its left edge sits at clientWidth() minus the pane plus a pixel. In KeyFramePaneCheckBoxesShowWholeAndApart, the comment says "The design's 13-pixel boxes stood 15 pixels apart". The check beneath it requires at least 2 pixels between one indicator's top and the previous indicator's bottom. Both comments lean on an outside "design" instead of saying what the assertion pins down.

I am only rewording. The first comment keeps the 5820 figure without the possessive. The second states the 2-pixel minimum directly, and says it is the gap that 13-pixel boxes 15 pixels apart leave, so the number's origin stays clear. No assertion, threshold or test logic changes, and nothing else needs touching.